After a date-time picker switches its kind, for example from time to date and back, it stops taking the full range of dates and times. Values set afterwards get clamped to the day it was showing, and the time of day is dropped when it moves from a time kind to a date kind. The picker should keep the value it holds and take any date and time whatever kind it shows.

The Qt wrapper around QDateTimeEdit sets the date range from 100-01-01 to 9999-12-31 once, in the constructor. SetKind then only changes the display format and the calendar popup. When the format goes from "HH:mm:ss" to "dd.MM.yyyy", Qt narrows the range to the day shown and drops the time of day. Later SetDateTime calls are then clamped, and the value the picker held loses its time part. I could keep a mode-specific range. The cleaner fix is to restore the full range after every format change. So I move the range call into a small SetFullRange helper and use it in both the constructor and SetKind.

Restoring the range alone is not enough, because the time of day is already gone. So SetKind takes FEdit->dateTime() before changing the format and writes it back afterwards. All of this runs with FSetting set, so the dateTimeChanged handler should not report the format's side effects as user edits. The test should show the form, set values across several switches between time and date, and check that each reads back exactly. It should also cover a time-to-date switch followed by SetDate: 44200.5 then a date of 44300.0 should give 44300.5, which proves the time of day survives.